On native Wayland the status strip hides itself and drops the focus whenever it is activated while none of the app's other windows are open. That rule exists so that keys meant for the terminal are not lost after Settings closes. But a plain click on the strip while another program has the focus activates it the same way, so the strip vanishes instead of opening its list. The strip should give up the focus only when a window of the app has just closed and handed it over. A click from outside should keep working, and the next request should still show the strip again.

Today `StatusStripWindow::event` reacts to any `WindowActivate` while `m_yieldsFocus` is set. It checks the top-level widgets for another visible, non-popup window and, when none is open, gives the focus up. The activate event says nothing about where the focus came from. A handover from a Settings window that has just closed and a user's click while some other program was focused look the same to it, so the click case is wrongly treated as a handover.

What separates the two cases is the window that held the focus just before the strip. I will connect to `QGuiApplication::focusWindowChanged` and remember every focus window that is not the strip itself in a `QPointer<QWindow> m_focusBefore`. When focus leaves the app, the signal carries null, so a click from another program leaves `m_focusBefore` empty. The yield then also requires `m_focusBefore` to be set, to differ from `windowHandle()`, and to be no longer visible. Only then does the existing check for other open windows run. I use `QPointer` so a destroyed window cannot leave a dangling pointer. One thing still needs a look: if a closing window is deleted before the activation arrives, the pointer turns null and the strip will not yield. The header needs `QPointer` and `QWindow`.

The test can no longer fake this with a synthetic `WindowActivate` sent by `sendEvent`, because the decision now depends on real focus changes. I will clear `Qt::WindowDoesNotAcceptFocus` on the strip's window handle, as a Wayland compositor would ignore it anyway. Then I move the focus with `activateWindow` and wait through `waitUntil` until `focusWindow` matches. The test should pin three things. Focus going from an open Settings to the strip keeps the strip visible. Focus handed from Settings, which then hides, hides the strip only when it waits rather than shows itself. A later `present` shows the strip again.